The difference map's two members in fMAIN are out of step with the rest of the window. The strip beside the result pane and the "Difference Map" item in the Settings menu are held as m_mapStrip and m_mapItem, and they are declared at the bottom of the class. Every other control and menu item carries its form name (tOut, SB, mnuTOP and so on) and sits in the Controls and menu groups. Both already get the object names "picMAP" and "mnuMAP", so the code disagrees with those names. The two members should follow the same convention, with no change in behaviour.

Right now fMAIN keeps the map strip in m_mapStrip and the Settings menu's "Difference Map" action in m_mapItem. Both are declared after ShowDifferenceMap at the end of the class rather than with the other controls. NameControls already calls setObjectName with "picMAP" and "mnuMAP" for them. So the runtime names and the member names differ, and someone searching for picMAP or mnuMAP in the source only finds the naming table. Each other member in that table has the same name in code and at runtime.

The fix is a rename. m_mapStrip becomes picMAP and m_mapItem becomes mnuMAP. The declarations move into the header's existing groups: picMAP goes next to tOut among the Controls, and mnuMAP goes after mnuTOP among the Settings actions. Each gets a short comment. The default nullptr initialisers stay. I am not adding accessors or wrapping them differently, because the other controls are plain pointers and the aim is consistency, not new structure. The object-name strings stay "picMAP" and "mnuMAP", so anything that finds these widgets by name keeps working.

The uses are spread across several files. In this file they are CreateControls (construct the strip and hide it), CreateMenus (add the checkable action, checked by default), NameControls, ConnectHandlers (triggered to ShowDifferenceMap), Form_Load (restore the checked state from RestoreDifferenceMap) and Form_Unload (StoreDifferenceMap with isChecked). Form_Resize and ShowDifferenceMap live in another file and read both members for the width and visibility logic. cmdRUN_Click hands the strip to the sink and calls StartComparison. Every one of these must switch over, or the build breaks. That is the good side of a rename: the compiler catches any miss. I still want to grep for m_map afterwards to be sure no comment or other file keeps the old name.

The edge cases are about order and behaviour, not naming. picMAP is still created before ShowDifferenceMap or Form_Resize can run, and mnuMAP is still created in CreateMenus before ConnectHandlers and Form_Load touch it. Moving the declarations within the class does not change construction order, because both members are plain pointers assigned in the Create* functions rather than in the constructor's initialiser list. I need to make sure no new names clash with what is already in the class, since picMAP and mnuMAP were not used before.

A test should show that nothing observable has changed. Finding the widget named "picMAP" and the action named "mnuMAP" still returns them. The action is checkable and checked by default. Toggling it before any comparison leaves the strip hidden, since HasMap is false. After a run with the item checked, the strip appears and the pane narrows by MapStrip::kWidth. The checked state still goes through StoreDifferenceMap and comes back through RestoreDifferenceMap.